The comments on the quoted-value reader mislead. The note on the text passed to the store callback says it "lies decoded in the room", which does not tell a caller how long that text stays valid. The shortcut comment claims many captions are short plain values, which is doubtful. Both should say plainly what the code does, so callers don't keep the text too long.

TextValuesFrom reads up to n quoted values and calls store(i, text) for each one. It returns early with the count read so far when the text runs out or when the next value would start at stopAt. The doc comment describes the text passed to store as lying "decoded in the room". That phrase probably refers to a scratch buffer that DecodeQuotedValue writes into, but it never says what a caller needs to know. The text is only good until the next value is read, so store must copy it before returning. I'll reword the comment to say exactly that and keep the rest: the two early-return conditions and why storing straight into the caller's strings saves a vector.

The fast path scans at most kShortPlainValue (16) bytes for a quote or a backslash. If it finds a quote first, the value is taken as-is with nothing to decode. The comment says colours and many captions fit this, but captions often run past 16 bytes, so I'll narrow it to colours.

This only touches comments, so behaviour and existing tests stay as they are. It is still worth checking that every store callback copies its text and does not keep the view.